The C++ sources don't follow one formatting style. One-line function bodies sit on the same line as the signature, access specifiers are flush left, and trailing comments are aligned in different ways. The whole tree, including this test helper header, should be brought to one consistent, machine-enforceable layout so formatting stops showing up as noise in reviews.

In this header, binDir() is written as a one-line inline function returning QStringLiteral(VANTREX_BIN_DIR). TestEnv's public and private labels start at column zero. Elsewhere in the project, the same kind of short bodies, such as productName, pad2 and dirExists, are also single-line. Trailing member comments are padded by hand, and long calls wrap in ad hoc ways. The cause is that no formatter has been applied uniformly. I'll settle on a style where function bodies always break onto their own lines and access specifiers are indented by two spaces. Trailing comments get aligned by the tool, and long lines wrap at a fixed limit.

I prefer reformatting everything in one pass over fixing only the files I touch, because a partial pass leaves the mix in place. Behaviour must not change. binDir still returns the same string, and TestEnv keeps its members and deleted copy constructor. Tests need no new assertions. The existing suite, including the long error-message literals whose concatenation gets rewrapped, should simply still build and pass unchanged.